UTF-8 handling is spread across several places, and each one re-implements its own rules: sequence lengths, continuation bytes, cut characters at block edges, the byte-order mark. These copies can drift apart. All of them should follow one shared set of UTF-8 rules, so display, scanning and recoding treat bytes the same way.

In this file, CutLeadingBytes counts up to three continuation bytes at the start of a block. CutTrailingBytes looks back up to three bytes for the last lead byte and reports its bytes when its sequence, judged by text::utf8SequenceLength, needs more than follow it. Similar logic exists elsewhere. The decoder has its own cutByEnd, the source-block reader skips continuation bytes inline and compares the byte-order mark by hand, and the scanner does a memcmp on the mark. The encoding unit also carries decodeUtf8, nextUtf8Char and appendCodePoint. I want these rules in one place, text/utf8.h, and this file's copies go.

I keep CutLeadingBytes and CutTrailingBytes as names, because callers use them. They become inline forwarders in the header to text::leadingContinuationBytes and text::IncompleteTail. Tests should check that those return what the old code did. For leading bytes that means at most three continuation bytes. For the tail, a complete final character gives zero, a lead byte followed by too few continuation bytes gives its cut length, and an empty input gives zero.